The table grid reads its rows through a second cursor that it opens on the same file, index, filter and master link. That cursor stays open between reads, so the grid keeps holding the table's file. Every read also fetches whole records, even when only a few columns are shown. When the table's filter, index or file changes, the grid reloads from the first row, so the table's current row can end up far outside what the grid has read. The grid should read only what it shows, hold nothing open between reads, and reopen around the current row after such a switch.

Today `TTableModel` reads through a reader table that `OpenReader` sets up with the same source as the shown table. `ReadRows`, `ReadBefore` and `ReadFrom` walk that reader, and `TextsOf` formats a column from the reader's own fields. The table's current row never moves, which is good. The cost is a whole second cursor that stays open between reads, so the grid holds the file for as long as the model lives, and every record is read in full. `RowOf` also has a fixed plan for a row it lacks: fetch a page after the window if it is incomplete, then a page before it, and only then `LoadAround`. A long walk with a big step pays for reads it does not need. `Refresh` only knows `Reload`, so a switched filter or index always restarts at the table's first row.

The fix belongs in the table, not the model. I am giving `TTable` a `ReadPage` that takes a `TPageRequest`. The request holds an optional From row, Inclusive and Descending flags, a Count and the field indexes to read. The method runs one SELECT with the base condition, a key condition relative to From, the order by and a LIMIT. From's keys come from a lookup by rowid in `KeysOfRow`, which throws `EDatabaseError` when the row is gone. The range has to be left out to match the model's documented behaviour, but `BaseCondition` caches a condition that includes it. So I am splitting off `BuildBaseCondition(withRange)` and using it uncached when a range is set, which leaves the cache untouched. A single statement per page means nothing stays open between reads.

Columns must still look the same in the grid as on the table's current row. I could format the raw values in the model, but that would drift from what the fields do. Instead I am building a small `TShownRow` dataset from the table's field defs, held as `m_pageRow`, and pointing `TextsOf` at a `TDataSet`. `m_shownFields` maps each shown column to its field index, with -1 for a column that has no field. `m_readFields` lists the fields a page asks for. Values of fields that are not read stay null.

In the model, `ReadPage(from, inclusive, descending, count)` replaces the three readers. `Reload` splits into `Restart`, which resets the rows, source, columns and version, followed by a fetch. `ReloadAround` restarts and then loads around a row, falling back to a fetch from the start. `Refresh` now returns early when the rows are in step. When the source itself switched and the table is active, browsing and has a valid bookmark, it reloads around the bookmark's row; otherwise it reloads from the start. `RowOf` gains a `rows` argument and leaves everything to `LoadAround(rowId, rows)`. That reads `rows` (or a page) from the row and half as many before it. The rows are appended or prepended when they sit right after or before the window, and otherwise they become the new window. `FetchBefore` checks `Following()` rather than `Readable()`, probably so that it does not read from a source that has changed.

There are edge cases. A window whose first row was deleted makes `KeysOfRow` throw. `FetchBefore` has to catch that, log it, drop `m_version` so the next look reloads, and mark the window as at its start. The model now sets `m_atStart` whenever a backward page comes back shorter than asked. After a switch, the current row may be missing or the table may be in edit state, and then the plain reload applies. Callers of `RowOf` and `Refresh` still need a look, to pass a sensible row count.

Tests should pin down several things. Paging forwards and backwards must never move the table's current row. No cursor may stay open on the file after a read. A range set on the table must not limit the rows. After a filter or index change the window must contain the current row. A deleted first row during `FetchBefore` must lead to a clean reload. Texts must match the table's own field formatting.